The benchmark suite measures only how fast a large folder is read into the file list. It says nothing about what the user actually waits for when the tree selects a big folder: the read, plus the list view laying out every row and painting. It also says nothing about how long the window stops responding during that work. I want the suite to measure the whole show-a-folder path for a folder of about 100,000 entries. It should report the total time and the longest freeze, each relative to the plain read time. The target is that the view adds no more than the reading time, so regressions become visible.

Today the benchmark program holds listFolder, which times tarvelin::FileList::showFolder on a generated folder, divides by a floor time, and records a ratio in g_report. The ratio is printed when the program ends. BM_ListFolder and BM_ListFolderTxtDoc use it with different masks. Nothing here constructs a widget, so the cost of the list view itself is invisible. That cost is the layout of 100,000 rows and the paint. The view lays rows out in batches and handles events between them. Because of that, the total time and the worst unresponsive stretch are two separate numbers, and both matter to the user.

I'll add a benchmark that creates a real tarvelin::FileListBox, sizes it, shows it, and pumps events. This needs QApplication in the includes, plus the file_list_box and file_list_model headers. Each iteration first calls showFolder on "/" so that the big folder is actually read again rather than served as a no-op. It then times showFolder on the big folder. After that it loops over QApplication::processEvents until the last row's visualRect is non-empty, because that is the signal that every batch is laid out. It finishes with viewport()->repaint(). The freeze is the longest gap between consecutive returns to the event loop, including the final repaint stretch. The loop has a 30-second bailout so that a broken layout cannot hang the run. I take the row index once, right after showFolder. This probably assumes the model's row count is final at that point, which I should confirm in the model code.

The numbers need a baseline that means something on any machine. So I compare against the read time rather than against absolute milliseconds. I could recompute the disk floor here, but the stated target is relative to the read: the view should add at most the reading time. That means a longest freeze of at most 2.0 times BM_ListFolder. To get the read time, listFolder stores its per-iteration seconds in a global when the mask is "*.*". A small helper returns that value if it is set. If BM_ListFolder was filtered out, the helper measures the read itself, taking the best of five runs. The report line is kept in its own global and printed from its destructor at exit, the same way g_report works. That keeps it out of the way of the table output, and only the last run survives.

There are edge cases. With a benchmark filter, g_listSeconds stays zero, which is why the fallback exists. The comparison uses string_view, so I need to make sure <string_view> is reachable. If rowCount is zero, the index is invalid, visualRect stays empty, and the loop runs until the 30-second bailout. That is acceptable for a generated folder that is never empty. The counters items, freeze_ms, ratio_to_list and freeze_ratio_to_list go into the JSON output so that tooling can track them.

Other pieces probably need work. The benchmark's main, or the build target, must create a QApplication before any widget exists. It likely also needs a platform plugin such as offscreen on headless machines. The benchmark target must link the widgets module and the browser library that provides FileListBox. FileListBox also needs files() and model() accessors usable from here, and I must check that they exist.

What the benchmark should pin down: the last row really gets laid out within the loop. The freeze ratio stays at or below the stated target. The total time stays within a small multiple of the plain read. It should run at 100,000 entries with real time measured, in milliseconds, matching the neighbouring benchmarks.